This source file does not match the output of the project's configured code formatter. In particular, the opening brace of the anonymous namespace and the empty brace initialisers on the `struct stat` locals are laid out differently from what the formatter produces. As a result, a format check probably flags the file, and anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own work. I want the file brought in line with the formatter's output, with no change to what the code does, so that later edits produce clean, focused diffs.

The file's logic is fine. `durableCopy`, `HostServices::copyFile`, `moveFile`, `makeFolder`, `removeStaleTemporaryFiles`, `exists`, `readWholeFile` and `FileSearch::next` each declare a `struct stat` local, value-initialised with an empty brace pair. Several of them write it on one line, like `struct stat s {};` or `struct stat s {}, t {};`. The anonymous namespace at the top opens with its brace on the same line. None of that is wrong C++. It just differs from what the formatter emits, so the file is not stable under a formatter run.

The cause is how the formatter reads `struct stat s {`. It sees the elaborated type specifier followed by a brace and treats the braces like a record body. It then breaks the closing brace onto its own line, indented to the surrounding block. For the two-variable declarations it produces `struct stat s {` followed by `}, t{};`, which also drops the space before the second initialiser. Separately, the configuration wants a namespace's opening brace on its own line. That is why `namespace {` becomes `namespace` with the brace on the next line.

I could sidestep the awkward output by rewriting the declarations. Candidates are dropping the `struct` keyword, writing `= {}`, or splitting `s` and `t` into separate declarations, and those would probably format more neatly. I am deliberately not doing that. The point is a purely mechanical change that changes whitespace and nothing else, so whoever reads it can confirm at a glance that no token moved. Reshaping declarations to please the formatter is a separate, opinionated edit and belongs on its own if anyone wants it. So I take the formatter's output as it is, even where it looks a little odd.

The only thing to be careful about is that nothing other than whitespace changes. That means the value-initialisation of every `stat` buffer stays, the `s` and `t` pairs keep the same comma-separated form, and the comment in `copyFile` and all conditions around `sameFile`, `S_ISREG`, `S_ISDIR` and `maxReadableFile` stay byte-for-byte the same apart from layout. Other files may need the same treatment, and that is worth checking with the formatter in check mode across the tree. This file, though, stands on its own.

No new test is warranted, because behaviour does not change. The existing tests for copying, moving, folder creation, stale-file cleanup and file search should pass untouched. The meaningful check is that running the formatter on the result is idempotent, producing no further changes. A whitespace-insensitive comparison against the current file should also show no difference, which confirms the edit is layout only.